Backups and restores follow symbolic links today. A backup folder that is a link sends copies wherever it points. A backup that is a link gets written through or read through. Restoring a single file that is a link turns it into a plain file. A replace run that is cut short is also a problem: the next run re-backs-up files it already changed, so their originals are lost, and Restore brings back whatever happens to sit in the folder. Links should stay links. An unfinished run should be detected, needing `--force` on the command line to go on with it. Restore should put back exactly what the last run changed.

Today `ensureFolder` creates the backup folder without looking at what is already there. `BackupOneFile` and `saveWithBackup` call `copyFileOver` into a target that may be a link. `restoreSingleFile` renames the sibling backup over the file. `BackupAllFiles` copies every listed file, and `RestoreFolder` copies back everything that `listFolder` finds in the backup folder. None of this records which run made which copy. Suppose a run is cut short after some files were rewritten. Starting again overwrites their backups with already-replaced text, and the originals are gone. Restore also cannot tell a backup of this run from a leftover or a stray temporary from a killed write.

I want a journal in the backup folder. It records each backup made and each file actually changed. `RunJournal::stateOf` tells None, Unfinished or finished. `BackupAllFiles` refuses an unfinished run unless `goOnWithUnfinished` is set. When going on, it skips any file the journal already holds, so the first original is kept. If the backup step fails, I finish the journal right away, because nothing was changed yet. I considered comparing backup and file timestamps instead, but that cannot say which copy is the original, and a journal can. `lastRunUnfinished` lets the window ask before starting. It swallows `Error` and answers false, because a broken journal should not block the question. `FinishRunJournal` lets the runner close a journal it went on with but did not open.

With a journal present, `RestoreFolder` restores only `changedFiles()` that still exist as files or links. An earlier restore that was cut short has already consumed some of them, and those are passed by. So an empty list is not an error when journaled. The journal is removed only after every copy succeeds. Stale temporaries are cleared from both the target folder and the backup folder. That means computing `target` before the missing-folder check, so the cleanup happens even when there is no backup folder. A leftover temporary would also keep the backup folder from being removed.

For links, I prefer refusing over resolving. `refuseLinkedBackupFolder` throws `BackupError` when the folder is a link, and `ensureFolder` and both bulk paths call it. Backups pass `LinkAtTarget::Replace`, so a link sitting at the backup name is replaced rather than written through. In the single restore, a backup that is a link is refused with a message. A file that is a link gets the backup's content copied into its target, and then the backup is removed. The rename is skipped there because it would replace the link itself. In the folder restore, a link in the backup folder is logged and passed by.

Elsewhere, the replace runner takes a `FileStamp` before reading and hands it to `WriteTextFile`. On `FileChangedError` it records the fresh backup as unchanged and counts the file. `planVisits` and `passedBy` keep a file reached twice from being backed up or rewritten twice, and `BackupAllFiles` uses the same plan. `saveWithBackup` gains the optional `expected` stamp. The CLI passes `--force` and prints a hint. The header comments need updating to match.

Tests should pin down the following:
- A linked backup folder is refused, and nothing is written.
- A link at the backup name is replaced, and its target is untouched.
- Restoring a linked file keeps the link.
- A linked sibling backup is refused.
- A second run over an unfinished journal is refused without the flag.
- With the flag, it keeps the first backups.
- Restore touches only the changed files, survives being cut short and rerun, and removes the journal and folder.